Adding a large nested object to a HelperJsonWriter can grow the parent's buffer twice: once before the member name and again right after it, to leave slack after the child. Each growth copies everything written so far. One growth should suffice, and the output must stay byte-for-byte the same.

Today AddNestedObject finalizes the child and calls RoomForMember with the child's size, or 2 for "{}". It then writes the name with BeginMember, and only if there is text does it call ReserveExactly with the text size plus an eighth plus 256. If the first reservation fits the name and child closely, which is probably its purpose, the second one almost always grows the buffer again and copies the whole parent a second time. The "{}" case also gets no trailing slack. I will drop RoomForMember here and make one ReserveExactly call before BeginMember. It covers name.View().size(), the child bytes, bytes/8 and 256.

The fixed 256 should cover quotes, the colon, a comma and a few escaped name characters. I still need to check how View behaves for a null name; probably it is just empty. Tests should check that the nested output is unchanged, with and without a name and for the "{}" fallback. Where the buffer allows it, a test should also check that a large child causes at most one reallocation.